Three configuration windows can't be opened from the main window yet: the 20-band graphic EQ (Ctl20Ban) for a general stage, the equaliser (CtlEq) for an equaliser stage, and the noise EQ (CtlNoiseEq) for a broadband stage. Each should open for its stage type, and the window-table test should expect them.

Today the window tables that map stage types to configuration windows have null entries for Ctl20Ban in the general table, CtlEq in the equaliser table and CtlNoiseEq in the broadband table. The user gets nothing when asking to configure those stages. The table test in ConfigWindowsTest, TypeTableAndTypesTheRecomputeStores, checks each stage kind and type against an expected window name and the type it stores. Its broadband type 1 case still expects an empty name, and there are no cases at all for general type 13 or equaliser type 0.

With the new curve panels wired into the tables, I update the expectations. General 13 should give "Ctl20Ban" storing 13. Equaliser 0 should give "CtlEq" storing 0. Broadband 1 should give "CtlNoiseEq" storing 1. The existing empty-name and out-of-range cases stay as they are, so they still check that unmapped types open nothing and that out-of-range types stay rejected. The noise EQ panel gets its own test of its behaviour elsewhere. This test only pins down the mapping from stage type to window.